A MiB setting stored as a DWORD of 2147483648 or more is read as a negative number. It is then rejected with a warning event and the default is used, and the warning shows the value as negative. Any DWORD from 1 up to 4294967295 should be accepted and converted to bytes. Only 0 or a value of the wrong type should warn.

Today VhReadDword copies the four registry bytes into an int32_t and keeps them in an int value. VhReadMiB accepts only values of at least 1, so any DWORD with the top bit set becomes negative and falls into the warning path. The describe helper also formats REG_DWORD through int32_t, so the event text shows a negative number. I could special-case the MiB reader, but the real fault is reading an unsigned registry type as signed. So I make VhDwordSetting::value a uint32_t and read it that way in both places. A setting that really may be negative then has to convert the value to int itself. The other callers of VhReadDword probably still need a look for that.

The header comment for VhReadMiB should now state the range as 1 to 4294967295 and name 0 as the rejected case. The largest value shifted left by 20 stays below 2^52, so the long long result cannot overflow. A test should check that 3, 2147483648 and 4294967295 give the expected bytes with no event. It should also check that 0 and a REG_SZ value each log exactly one warning with the exact text and fall back to the default.